The desktop notify test carries its own private D-Bus fixture. It creates a temp directory, launches dbus-daemon, waits for it to print its address and tears it all down afterwards. The toast notification code in server-core needs exactly the same kind of private bus for its tests. Keeping separate copies of this process-spawning code means fixes and config changes have to be made twice, and the copies can drift. The notify test should rely on one shared private-bus helper instead of maintaining its own.

Right now the notify test defines a local TestBus class. Its constructor makes a directory with mkdtemp under /tmp and opens a close-on-exec pipe. It then uses posix_spawnp to run dbus-daemon with a config file from QUORVIN_TESTDATA, a unix:path address inside that directory, --print-address and --nofork. It reads the pipe until a newline to decide the bus is ready. The destructor sends SIGTERM, waits for the child and removes the directory. Because of all this, the file pulls in fcntl, signal, spawn and wait headers and declares environ.

The server-core toast code is the natural owner of a testing bus, and there is a testing_bus.h there to hold it. So I drop the local class and its headers and add a using-declaration for toast::TestBus. The existing FakeDaemon and the tests keep referring to TestBus unchanged. That is simpler than renaming call sites. I still need to confirm that the shared class offers the same Ready() and Address() interface and the same construction without arguments. I also need to check that it finds its bus.conf the same way; the QUORVIN_TESTDATA macro may no longer be defined for this target, or it may point elsewhere. The build target for this test has to depend on the shared testing library, probably as a test-only dependency.

The headers for sd-bus and unistd stay, since the test still talks to the bus directly. Behaviour should be the same as before: a bus that fails to start still reports not ready, so tests can skip or fail the same way. Running the existing notify tests against the shared fixture is the check. Nothing new needs testing beyond confirming that they still pass and leave no daemon or temp directory behind.